When a remittance run is killed after the database has committed its remittance but before the file takes its chosen name, the finished file stays in the folder under its temporary ".gravando" name. The next run in that folder then deletes it as an abandoned leftover. The result is a committed remittance with no file. Stray ".novo" files from runs killed at creation are never cleaned up at all. Committed files should be recovered under their chosen names, by the next run in the folder or at program start. Only files that were never committed should be removed.

Today the constructor of ArquivoRemessa400 creates the file under a random ".novo" name with mkostemps and sets mode 0660. It then takes a write lock, ignoring whether the lock was granted, and links the file to the ".gravando" name. It retries only on EEXIST and gives up once tentativa reaches 10. removerTemporariosAbandonados lists "*.gravando" files and checks them against the name pattern. It opens each one without following links and takes a read lock. If the name still leads to the same inode, it unlinks the file. It looks at every unlocked temporary file the same way. A file whose run committed and then died is indistinguishable from one whose run failed, so a committed remittance loses its only copy. Nothing ever looks at ".novo" files, so those left by a crash pile up. concluir also does the rename and the folder sync in one step, so a caller cannot act between the file taking its name and that name reaching the disk.

The folder alone cannot say which leftovers were committed. File age would be the obvious hint, but the workstations sharing a folder have different clocks. So I let the database decide: the run records the temporary name inside its transaction (in gravadas). The clean-up, renamed tratarSobras, takes a callback that returns the chosen name for a recorded temporary file. A recorded file gets named and reported back to the caller as a SobraGravada. Any other leftover I hold myself is removed. I keep a small RAII helper for the common work: open without following links, require a regular file, take a read lock and check that the name still leads to the opened inode.

Naming must never replace another file. I use link and then unlink. On EEXIST, if the destination is already the same inode, an earlier or concurrent recovery stopped between those two steps, so I drop the temporary name and report success. A different file under the chosen name gives NomeOcupado, and the file stays where it is. On ENOENT with the temporary name moved away, another recovery got there first. On file systems without hard links I fall back to renameat2 with RENAME_NOREPLACE, and after that to lstat followed by rename. When the temporary file is missing, I distinguish three cases. A file under the chosen name gives JaNomeado. A folder that cannot be reached gives Falha and never Perdido, because an unmounted share says nothing about its files. Otherwise the result is Perdido. Names that come back from the database are rejected when they are empty, ".", "..", or contain a slash.

Cleaning ".novo" files creates a race with the run that just made one, because there is a moment before it locks the file. To handle this, travar now returns the errno of the refusal. EAGAIN or EACCES means another open file holds the lock; any other refusal means the file system keeps no locks. The clean-up removes a file only when it holds the lock itself. The creating run checks both that its lock was not refused by someone else and that, once locked, the name still leads to its file. If either check fails, it leaves that name and tries another. Because of this, the attempt limit moves to the top of the loop and fails with the last errno. On a file system without locks the creator goes on as before, and the clean-up removes nothing.

For a single recorded file I add nomearArquivoGravado, which returns EmUso when a run holds the file. I split concluir into nomear and confirmarNome so the caller can forget the row only after the folder sync confirms the name. concluir keeps the combined behaviour and throws as before. The header, the gravadas module and the program start, which runs recovery and tells the user in a box, all change along with this.

Tests should pin down these cases: a recorded ".gravando" file takes its name, and an unrecorded one is removed. A file locked by another run is left alone, and a leftover ".novo" is removed. An occupied destination leaves the file in place. A folder that cannot be reached is a failure, not a loss. Two names pointing to one inode resolve cleanly. At program start, recorded files are named and their rows dropped.